MSGID serial numbering lives in two places: the shell's program state holds a time-seeded counter, and the message tool has its own slot-based wrapper around it. New serials should come from one shared place in the areas code. The shell startup should stop seeding a counter it no longer owns.

Today prepareCountersAndVersions seeds the serial counter with platform::secondsSince1970() when it sets versionString and pidString. The counter itself sits in the program state module: seedSerialCounter shifts the time left by 5 bits, and nextSerial returns the value plus one. The message tool does not rely on that seed alone. It builds a SerialSlot that reseeds the counter, steps forward by the 1/32 s slot within the second, and waits until the slot has passed so that runs one after the other never repeat a serial.

I am moving serial handling into the areas code, which the tool will include as msgid_serial. That removes seedSerialCounter and nextSerial from program_state. Here I drop the seeding call and reword the comment so it speaks only of version texts. The version header also moves from shell to base, so the include changes. The SerialCounter test goes away with the counter. The 32-bit wrap and the no-repeat guarantee across runs should probably be pinned by a test in the new location.